The system-test helpers in the `systest` namespace still name their private members in the trailing-underscore style: `name_` and `old_` in ScopedEnv, and `path_` in TempDir. The rest of the framework is moving to the F-prefix convention for fields, as in TEvent, TFont, TPen, TBrush, TClassInfo and TComponent. These test utilities should follow the same convention, so a reader moving between framework and test code sees one naming style. Behaviour must not change: environment restore, temp-folder creation and cleanup, and the public `path()` and `/` accessors stay exactly as they are.

ScopedEnv records the variable name and, if `std::getenv` returned something, the old value in an optional. It then sets or unsets the variable. The destructor restores the old value, or unsets the variable when there was none. TempDir builds a `korvane-sys-XXXXXX` pattern under the temp directory and fills it with `mkdtemp`, throwing `std::runtime_error` on failure. On destruction it walks the tree, chmods non-symlink directories to 0700 so unreadable folders can be removed, then calls `remove_all`. All of this is correct. The only issue is that the private fields use the trailing-underscore style, while the framework classes are switching to Delphi-like F names (FName, FHandler, FAll, FOwner and so on).

I'll rename `name_` to FName, `old_` to FOld and `path_` to FPath. That covers the constructor initialiser, the destructor bodies, and the `path()` and `operator/` accessors. The public method names stay as they are. Tests call `path()` and `/`, and renaming those would spread churn across every system test for no gain. The alternative of leaving the test helpers on the old style would keep the codebase split between two conventions, so I'd rather do it now while the other headers are being touched.

Nothing outside these two classes uses the private fields, so no callers need updating. I should still grep the rest of the test file for stray `name_`, `old_` and `path_` uses, in case a helper further down reaches into the same pattern. No new test is needed. The existing system tests that use ScopedEnv and TempDir should compile and pass unchanged, and that is the check that the rename preserved behaviour.